The XMLTV time parser should accept the shorter forms the format allows: year alone, year and month, full date, and date with hour, each with an optional offset. Missing parts count as the start of the period. Listings that use these forms currently lose their times. Malformed lengths and impossible months or days must still be rejected.

The XMLTV format lets a timestamp stop after any two-digit field once the four-digit year is written. The parser already handles the full seconds form and "202612091200" with no seconds, and it rejects "2026120912000". So it probably accepts only a couple of fixed lengths. I want it to take any even number of digits from four to fourteen and fill what is left out with the earliest value: month 1, day 1, and zero for hour, minute and second. The offset rules stay as they are, and an offset may come straight after a short date, as in "20261210+02:00". That case shows the zone applies to the start of the day.

The range checks must still run on the fields that are present. The test pins this down with "202613" (month 13) and "20261200" (day 00), which must come back empty. Odd lengths such as "202" must also fail. The expected values, apart from the one for "2026", are worked out from kNoon. "2026" maps to 1767225600, which is the start of 2026 in UTC. "202612" gives the first of December, which is 8 days and 12 hours before kNoon.